When an operator stops, starts, kills or deletes a task, stops several tasks, acts on a resident task, removes a node, or asks the config page for a test mail, the console just redirects with no word on what happened. The operator must guess from the list whether it worked. After each of these actions, the page the browser lands on should show one short, plain message saying what was done. It should appear once, on that page only. A background refresh from page scripts must not use it up. Another login session in the same browser must never see it.

Today the action handlers such as StopTask, StopAllTask, StartTask and DeleteClient work the same way. On failure StopTask, StopAllTask and StartTask call RenderError with a terse "failed …" text, while DeleteClient ignores a failed delete. On success they go straight to Redirect, to the task list or to "/". The success path carries nothing to the next request, so the page after the redirect cannot know what just happened. The daemon task action and the viewConfig mail test probably end the same way, and I still need to look at them.

A message that survives a redirect needs somewhere to live. I could put it in the redirect URL's query, but then it stays in the address bar, comes back on every reload, and anyone could build a link that makes the console show any text they like. A store on the server keyed by session would add state for something that lasts one request. Instead I'll set a cookie on the 302 answer. The next full page reads it, hands it to the layout as a `flash` value, and sends the cookie back empty so it shows only once. Each handler then needs one call just before its Redirect. The message text is built there: "Task 5 stopped.", "Tasks 3, 5 stopped.", "Running instances of task 5 killed." and so on. The delete-or-kill choice comes from the same `action` value that already picks the RPC method.

Some cases need care. The task list is also fetched by page scripts with X-Requested-With: XMLHttpRequest. If those answers took the cookie, a background refresh could eat the message before the operator sees it. So script answers must leave the cookie alone, neither reading it nor clearing it. The message must also belong to the session that made it. If another session in the same browser sends the cookie, that page shows nothing and empties it, so an old message can't turn up under a different login. Node addresses come from a query parameter and can hold anything, so the layout must use an escaping `{{flash}}`, not a triple mustache. A page that gets no cookie renders no flash element at all.

The mail test on viewConfig is a little different. When the mailer is disabled, the useful message is that no mail was sent and why: "Mail is disabled in [mailer]: no test mail was sent." It should reach the operator the same way as the task messages, after the redirect.

The test sets a layout that wraps the message in `<p id="flash">` so it can be found. For every action it checks a 302 with a halyard_flash cookie, and that a script request for the task list sets no cookie. It then checks that a normal page shows exactly the expected escaped text and answers with an empty cookie. I'll add a small helper that returns the value of a named Set-Cookie as an optional. That way "not set" and "set to empty" are different results, and that difference is the whole point of the script-versus-page check.

Last, the test logs in a second session with the same user agent and sends it the first session's cookie. It expects no flash element and an emptied cookie. A plain `get("/readme")` with no cookie must show no flash element either. That covers the ways a message could wrongly appear: twice, in the wrong session, or with no action behind it.